The GUI smoke test only checks that the program starts, shows its "Hauptmenu" window and exits with code 1 when closed. It says nothing about whether the menus follow a view switch. I want the smoke test to switch from the mineral view to the glossary and back. At each step it should check the check marks in "&Ansicht" and the grayed items in "&Drucken" as the user would see them when opening those popups. Menu-state regressions after a view change should fail the test.

Right now the smoke case starts the program, takes a screenshot and closes the window with WM_CLOSE. It never looks at menu state. The existing menuItemState helper reads flags straight from the bar. That is not enough here, because the "&Ansicht" and "&Drucken" popups probably get their checks and gray states set only when the popup is being prepared for opening. Reading the static menu would report stale flags. So I use a driver call that first has the program prepare the popup at a given position and then reads the item's state. That call is preparedItemState, which takes the position and the command id.

The test should pin down this sequence. At start, 1020 (Mineral) is checked, 1027 is not, and 1023 is checked. After sending 1027 ("&Glossar") and settling, 1027 is checked and 1020 is not, while 1023 stays checked. 1025 and 1024 are grayed because the glossary has no search result and no detailed list. In "&Drucken", 1030 is grayed and 1034 (labels) is not. After sending 1020 again, the checks flip back and 1030 is enabled again.

For the edge case of an item that is missing, I choose the value_or default so that the check fails. Expected-checked and expected-grayed items default to 0, and expected-enabled items default to MF_GRAYED. That way an absent item never passes by accident, except where it is expected unchecked, since `checked` also defaults to 0. sendCommand only posts the message, so I settle for 300 ms after each switch. The view state now lives in AppContext, which is what the command handlers change. The header comment at the top of the test also needs to mention the view switch.